When neither /proc/net/tcp nor /proc/net/tcp6 can be read, the /proc/net fallback for listening sockets returns an empty table. That looks the same as a host with no listeners. Callers should be able to tell "nothing is listening" apart from "no socket table could be read", so a scan does not report a false empty result.

Today listeningSocketsFromProcNet opens each of the two tables under procRoot and feeds readAll's result through value_or(""). A missing file adds nothing, which is right for tcp6 on a host with IPv6 off. But if both reads fail, for example with a bad procRoot or no proc mounted, the function still returns an empty ListeningSockets. That is indistinguishable from a real empty table. The process-table interface is also moving to optional returns for listeningTcpSockets and processIds, so this fallback needs to report "none" the same way.

I'll return std::optional. I track whether at least one table was read, and return nullopt only when neither was. One readable table is still a full answer, so the tcp6-missing case keeps working. I'm not making either file mandatory. Callers need updating: listeningSocketsNow should use value_or, and so should the benchmarks. ProcFsProcessTable::listeningTcpSockets can now pass the optional through. Tests should pin down three cases: tcp alone gives its listeners, both tables merge, and a root with neither file yields nullopt.